SlimSmf merges the kept events into one track and writes the gaps between them as delta times. A delta time holds at most 28 bits. When dropped events had split a longer pause, it currently writes a delta that cannot be represented instead of refusing. It should return nothing in that case, as it does for other input it cannot rebuild faithfully.

SlimSmf walks the kept events, writes each gap from the previous tick as a VLQ through PutVlq, and finally writes the gap up to the end tick before the end-of-track meta event. In the source, every delta fit in 28 bits. Once events such as a sysex are left out, two neighbouring deltas merge. Their sum can go past 0x0FFFFFFF, which no valid delta time can hold. I won't try to split the pause with filler events, because that would add events the input never had. Refusing matches how the function already treats input it cannot carry over whole.

So I check every event gap, and the final gap to end, against a 28-bit limit and return nullopt when one is too big. The end gap only applies when end is after at, since otherwise zero is written. I'm probably right that PutVlq would otherwise emit an over-long encoding, but that is worth a look. The test should pin down that a sysex at 0x0FFFFFF0 followed by a program change at 0x1FFFFFF0 is refused.